The thread-state accessor strips pc, fp, sp and lr of the 64-bit layout down to a hardcoded 36-bit address width. That width isn't right for every device. Use the platform's real user address width instead. Return addresses recovered through signed DWARF frames should come back stripped the same way.

Right now the thread-state accessor source has a local constant, kAddressMask, fixed at 0xFFFFFFFFF. Its comment says pointer-authentication and tag bits sit above bit 35. The header comment on kocrash_async_thread_state_get_reg repeats that "low 36 bits" promise. I plan to compute the mask with platform::mach::userAddressMask(CPU_TYPE_ARM64) from platform/mach/UserAddressMask.h. That way the accessor and the DWARF unwinder strip the same bits. The header comment then points at that width and drops the number, so it can't go stale again.

The DWARF CFA state also needs to change. When the CIE marks the return address as signed, apply_state should strip that value before writing it to the next frame's IP. This covers both paths: the one that reads it from a rule and the one that copies it from the return-address register. An unsigned return address is left as it is. Tests should check that a signed lr with high bits set comes back masked to the user width, and that an unsigned one passes through unchanged.